The layout loader rejects any "output" key outside device, fileFormat, printToFile, printToArchive, archiveFile, textFile, printDialog and thumbnails. So layouts cannot turn on a document outline, tune PDF image compression, or pick which bands and element kinds go into spreadsheet output. Please accept these settings, and report clear errors for values that cannot be honoured.

At present the "output" object of a layout is checked by allowKeys against a fixed set of keys, so "outline", "pdf" or "spreadsheet" fails the load. OutputSettings has no place to keep them either. I am adding outline, pdfImageCompression (default 25) and two string vectors for the spreadsheet band and component kinds. The format comment at the top of the loader also has to list the new keys. PDF font subsets are always embedded, and encryption does not exist. So I will not store flags for those. A layout that asks for embedFontSubsets false or encrypt true fails with a message that says so, instead of being quietly ignored.

For the spreadsheet lists I am writing a small texts() helper. It accepts an absent key and rejects anything that is not an array. It also rejects unknown names with '"bands" holds unknown "footer"'. Tests should pin the parsed band list, the compression default, and both error messages under the r/output/pdf and r/output/spreadsheet paths.